When a run of the GWX driver is killed, the bitmap snapshots it wrote into the temp folder stay there for good. They pile up over time. If a later process gets the same process number, its renderings find the usual snapshot names already taken and have to use other names. At startup, the driver should clear out snapshots left by processes that have ended, and by an earlier process with its own number. It must keep the snapshots of other running processes of the same account, and any unrelated files.

Today each rendering writes a snapshot named "gwx_<process>_<counter>.bmp" into the temp folder, and an existing name is never overwritten, as the existing_snapshot_name_is_not_overwritten test pins down. A run that is killed cannot tidy up after itself, so its files stay. Probably nothing else in the code ever removes them. A later process that reuses the number finds "_0" and the following counters already taken.

I plan to sweep the temp subfolder once, early in gwx_driver::init, before the control is created. Wiping every "gwx_" file is not an option, because other running processes of the same account share the folder. So I parse each name strictly: the prefix, then digits with a cap so the value cannot overflow, then an underscore, at least one counter digit, and ".bmp". For another process number, I remove the file only when kill(pid, 0) fails with ESRCH. Any other error, such as a process owned by someone else, counts as alive. For this process's own number, liveness tells me nothing. Instead I compare the file's modification time in nanoseconds with temp_folder_chosen_at(), so anything older than this run's start belongs to an earlier process. I open the folder as a descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, and skip anything that is not a regular file. Removal uses unlinkat relative to that descriptor.

The test needs a process number that is known to be dead. I get one by forking a child that exits and reaping it with waitpid. getppid() gives a process that is running. I make a file with my own number and push its mtime back an hour with utimensat, and add one file whose name does not match. After make(), only the running process's file and the unrelated file should remain. The first rendering should then reuse the freed "_0" name, which I read back from state->snapshot_file. The test needs the fcntl, sys/stat, sys/wait and algorithm headers.